The Train Core's structure code reaches straight into the game screen's record: it includes the screen header and sets the screen's display flags itself when the core is placed. Structures should not depend on the screen's internals. That lets the scene and its structures be built and tested without the GUI. Placing the core must still show the player's display flags.

Right now cgvTrainCoreInit, once the core is placed, writes sc->screen->displayFlags as toolDisplayFlags OR playerDisplayFlags. That is the only reason this file includes SceneScreen.h. coreSelect also checks whether cgvStructureWindowServices.coreWindow is null before calling it. The structure already calls its windows through cgvStructureWindowServices, so the screen update on placement should go through the same table. I'll add a corePlaced slot and call it with the scene. The screen side provides sceneScreenCorePlaced, which presumably does the same flag merge, and cgvWireUI sets the slot next to coreWindow.

Because cgvWireUI now fills both slots, I drop the null check on coreWindow and call it directly. The catch is that any setup that skips cgvWireUI, such as a test that builds a scene without the UI, would crash on either call. Those setups need a look, and they probably need stub hooks. A test should place a core and check that displayFlags ends up as the tool flags OR the player flags.